The source files don't follow the project's formatting style. Closing namespace braces have no comment naming the namespace, brace initializers lack inner spaces, and some continuation lines are aligned differently from the rest. Bring this file in line with the style used elsewhere, changing no behaviour.

This is a formatting pass, and the table view cell file is one of several being brought into line. Two closing braces are bare: the one that ends the anonymous namespace after fillingView, and the one at the end of the file for platform::ui. Each should get a trailing comment, "// namespace" and "// namespace platform::ui". In drawOverlay, the separator Rect is built with no inner padding in its braces, and its second line is aligned under the opening brace. The other files put a space inside initializer braces and indent continuations by one level, so this one should too.

Nothing semantic changes. The hairline computation, the early return when separatorColor_ is empty, and the fillRectangle call stay as they are. The check is simple: the build output should be unchanged. The real safeguard is running the formatter over the tree and confirming this file comes out clean, rather than writing a unit test.